Many paint programs save 32-bit BMP pictures with BI_BITFIELDS compression. They carry explicit masks, either after a 40-byte info header or inside a V4/V5 header that also has an alpha mask. Our DIB reader refuses every bit-fields picture, so these ordinary files fail to load even though their pixels are laid out exactly like an uncompressed 32-bit picture. We want such files read when the masks are the standard blue, green and red ones. Any other masks, depths or truncated mask data should still be refused rather than shown with wrong colours.

Today ReadDibFormat accepts compression values only up to Rle4 and returns nothing for anything above. Bit fields is value 3, so it is rejected before Plays is ever asked. The damaged-files test even has a "bit fields" case that patches compression to 3 in a 1-bit picture and expects refusal. Uncompressed 32-bit pixels already decode through DecodeRows as blue, green, red and a pad byte. That means a bit-fields picture whose masks are 0x00FF0000, 0x0000FF00 and 0x000000FF needs no new pixel path, only acceptance in the format check.

The masks sit at offset 40 of the info in both layouts. With a 40-byte BITMAPINFOHEADER they follow it. In the later headers they are the first fields past the common 40 bytes. So one check at one offset covers both, provided the info view passed in is long enough to hold 12 bytes there. That length check is where truncated files must be refused. I could honour arbitrary masks by shifting and scaling channels. But nothing in the pixel code does per-channel masking today, and 16-bit 565 pictures would need a separate reader. So I restrict this to 32 bits with the standard masks: Plays gains a Bitfields case true only for 32 bits. I still need to check that the caller slices the info to include the masks after a 40-byte header, not just the declared header size. The "masks cut off" test depends on that.

The alpha mask in a V4 header is ignored. Pixels are read as an uncompressed 32-bit picture would be, with the fourth byte as pad. In the test the first pixel has 0xFF there and the second 0x00, and both decode to plain colours. DecodeDibPixels must route Bitfields to DecodeRows alongside Rgb, because otherwise it falls into the run-length path. The existing 1-bit bit-fields refusal keeps passing, since Plays rejects that depth. I'll rename that case so it says what it pins.

The test builds a 2×1 32-bit picture with standard masks and checks the first pixel comes out as red 3, green 2, blue 1 and the second as white. It then builds the same picture with the header size patched to 108, carrying the alpha mask and padding. Refusals to cover:
- swapped red and blue masks
- 16-bit 565 masks
- 24 bits with bit fields
- a file cut off 8 bytes into the masks